The settings-file benchmark is falling behind the program. It still calls the old free functions for reading and writing INI keys and a catalogue reader that takes a `Settings` object. The program now reads and writes its settings through the settings store and the INI-file layer. The benchmark also writes its file straight into the bench folder, which is not where the program looks for it.

The benchmark should time the same code the program runs, against a settings file in the place the program would use. Its label for the catalogue read should give the real number of keys rather than a hard-coded count.

Today the benchmark builds `folder + "/settings.ini"` itself and hard-codes the section as "Software\\Quorvane". It times `q::fGetINISetting` and `q::sPutINISetting` and calls `q::readSettingsFile` on a `q::Settings`, labelled "38 keys". The other benchmarks are moving from globals and free functions to an `Application` started through `testing::Session`. Reads and writes now go through `IniFile` and `SettingsStore`. So these figures no longer measure what the program does, and the fixed key count can go stale without anyone noticing.

I would rather not hand-build the path. Instead I point `XDG_CONFIG_HOME` at the bench folder and let a `SettingsStore` run `locate()`. The file becomes `<folder>/Quorvane/settings.ini`, found by the same rules the program uses. It also means the store's own `readAll()` reads that same file. If `locate()` throws, for example because it cannot create the subfolder, I report it and exit with 1 instead of timing against nothing. The section name comes from `q::kSettingsSection`, so the benchmark cannot drift from the program's section.

The three per-key figures keep their rounds and meaning. The single read goes through `IniFile::read`, and the writes go through `IniFile::write`. I pass the "7" as a `std::string` explicitly, probably so the call is not resolved to some other overload. The catalogue label is formatted from `q::catalogue().size()`, so it always states the real count. Cleanup has one more step: when the bench made its own temporary folder, I remove the store's `Quorvane` subfolder before the folder itself, or the last `rmdir` would fail. The header comment also has to say where the file now lives, since someone passing their own folder will look for it there.

To check the result, a run should print all four figures and exit 0, because the sink comes from a real read. With no folder argument it should leave nothing behind under /tmp. The catalogue line should state the catalogue's real size. With a folder argument, `settings.ini` should be found under its `Quorvane` subfolder.